When a dock icon is resized or moved, the bar marks its old and new areas for repaint separately. The toolkit clears and repaints each one and sends each on its own, so an icon that shifts slightly has its pixels redrawn twice. Each resize or move should cause a single repaint.

Today resizeItem and moveItem each call dirty(rectOf(it)) before changing size or pos, and again afterwards, with both calls guarded by !it->hidden. The old and new rectangles nearly always overlap almost fully, so the shared area is cleared and painted twice and two regions go out instead of one. My plan is to record the old rectangle in a local before the change and, after it, make one dirty(was | rectOf(it)) call. The bounding union covers both the old and the new area, and any extra it adds over two separate rectangles is small because the two overlap. I could have kept two calls and trusted the toolkit to merge them, but whether it does that probably needs checking, and one explicit union is simpler.

The hidden check now applies only once, after the change. That matches the old behaviour, because the code does not change it->hidden. The early return when the value is unchanged stays, and so do the IconWidth and IconMove emits. A large move now repaints the gap between the old and new spots, which is an accepted cost. A test should check that one call produces exactly one dirty rectangle equal to the union, and none when the icon is hidden.